A restore that is killed partway through can leave the user's Larkmail data moved aside under a temporary name, with nothing in the real data folder. The next start then finds no data. Every start, with or without the window, should notice a half-finished restore and put the earlier data back before it does anything else. It should also log in plain words that this happened.

A restore works in steps: it stages the restored copy, moves the current data aside, and then moves the restored copy in. A marker file next to the data folder, Larkmail.restoring, records the phase, the staging name, the aside name, the process and the program. If the process dies between moving the data aside and moving the copy in, the data folder is left empty. Anything that then inspects it, such as the window's data-folder check or an unattended /b backup, sees nothing and fails. The repair has to happen at the very start of both paths, ahead of those checks. A check on only one of the two start paths would leave the other broken, and a check somewhere later comes after the missing folder has already been acted on.

The test I am adding loops over both starts. It resets the fixture each time and seeds Larkmail.old-1 holding prefs.js, plus a marker saying "moving back" with aside=Larkmail.old-1. It then asserts that prefs.js is back in the data folder and that both the aside folder and the marker are gone. It also checks that the log opens with "An interrupted restore was undone: your Larkmail data was moved back into place." before the date stamp. For the windowed start, no message boxes may appear, which shows the window opened on the repaired folder instead of refusing a missing one. The startup code, the marker parsing and the log text still need to be written or checked to match.